On Linux, folder and file names that are not valid UTF-8 (for example "Jos\xe9" from an older system) do not survive the trip into our UTF-16 text and back. Two such names can collapse into one, or a listed name cannot be opened again. A project folder that exists but cannot be listed, for lack of permission, currently passes for an empty one, so its texts are silently dropped. Case-insensitive path lookup can also land on a file that merely shares a folder's name.

The wanted behaviour: such names keep their exact bytes, stay distinct, and reopen; they show to the user as U+FFFD. An unreadable folder is reported as an error that names the folder and gives the system's reason. Lookup of a folder component matches only folders. Callers should also be able to tell how many "Unknown" folders exist in differing case.

Today ToFsPath converts the whole UTF-16 path to UTF-8 and FromFsPath decodes the path's u8string. On Linux a file name is just bytes, so a lone 0xE9 byte is lost or replaced when decoded. That breaks round-tripping: "Jos\xe9" and "Jos\xe8" could come back as the same text, and that text no longer opens the real folder. I'll adopt the surrogate-escape idea. Each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, which is a lone low surrogate that valid text never contains. The encoder turns those units back into raw bytes and converts the runs between them as usual. ToUtf8 for display then yields U+FFFD. The edge cases to watch are an encoded surrogate such as ED A0 80, which must be kept byte by byte and not decoded, and a genuine low surrogate that follows a lead unit, which must not be taken for an escape. Astral characters still pass through as pairs.

ListFolders and ListFiles now swallow every error from opening the directory_iterator. I want "does not exist" and "not a directory" to stay quiet. Anything else, such as a permission error, should throw TFolderReadError, whose what() reads "Cannot open folder \"<path>\". <reason>", and the same applies when an error occurs partway through iteration. Callers have to cope with this. LoadProject probably needs to catch it and treat the project as having no "Unknown". I'll also add CountUnknownFolders so the workspace can flag two "Unknown" folders in different case, and make ResolvePath match only folders for the non-last components, so that a file "UNKNOWN" does not shadow a folder "unknown".

The tests should pin down the exact byte and text pairs, the U+FFFD display form, that the two non-UTF-8 folders are listed apart and their files resolve, the file-beside-folder lookup, and the counting across cases.